A recurring event that keeps its own time zone loses edits after a sync when that zone is far from this machine's. Take a daily series in New York at 19:00, seen from Paris: each occurrence appears on the next day there. Today a deleted occurrence of such a series can stay in the calendar store, and a changed one is not written back, because it is not found. The store should match the organizer: deletions gone, changes applied, and the whole range through the last day on the series' own clock accounted for. The round-trip test should cover this case.

Today, when a changed or deleted occurrence is pushed to the store, most lookups in iCalSyncJobs pass the occurrence's raw occurrence() date to getICalEvent or getIEventWithUID. That date is the original start as the row holds it. For the deleted dates in repeatExceptions, entry.date is used the same way in deleteStoreOccurrencesOf and fullSyncEvents. Only updateEvent converts, and only when rootTZ() is non-zero. Its fallback still searches with the unconverted date.

In the file, though, an occurrence is named by its original start on the series' own clock. For a series in Paris or London the two readings fall on the same day, so the existing cases pass. For New York at 19:00 seen from Paris, the instant lands at 01:00 the next day, or at 00:00 while only New York has moved to summer time. The lookup then asks for the wrong instant, finds nothing, and logs a skip. The deleted occurrence stays in the file, and the changed one never gets written.

I want one place that answers "where does the store hold this changed occurrence": a const member, storeOccurrenceOfChange. It takes the zone from rootTZ() first. If that is zero and the item has a parent, it reads the root through readManager and uses the root's tz(), but only if the root it gets back really has that primary key. After that it falls back to the occurrence's own tz(). With no zone at all, it returns the date unchanged, so floating or machine-local series behave as before. I prefer this to copying the rootTZ check from updateEvent into each caller. That check alone misses detached items whose rootTZ is unset, and five call sites would drift apart again. updateEvent, deleteEvent, writeDetachedOntoSeries, pushWebItems and the detached loop in fullSyncEvents all use it, and the fallback searches use the converted instant too. The deleted exception dates have no item of their own, so I convert them with itemTimeToStoreTime on the series' zoneOfTableId(tz()). Roots keep using storeOccurrenceOfRoot.

The round-trip test needs a case that crosses the date line between clocks. I add an hour to Case, defaulting to 10 so every existing case keeps its start and end. The root is stored from that hour to one hour later. The new case is a daily New York series at 19:00 with the same "a day later" edit as the existing 10:00 daily New York case. Its occurrences span the weeks when only New York has changed clocks, so the 00:00 reading is exercised as well as 01:00.

The test's own window has to follow the same rule. lastMoment is currently to plus 86399 seconds on this machine's clock. For the New York 19:00 series, the last day's occurrence lies beyond that in Paris, so the count of events held would differ from the organizer's for a reason that has nothing to do with the fix. I compute the zone once per case instead of inside the loop. I convert the last moment with itemTimeToStoreTime into that zone, so the views take the last day whole on the series' own clock. The per-occurrence start comparison then uses the same zone.

The test should pin down three things for the new case. The number of occurrences in the file equals the organizer's. Each start equals the organizer's start converted to New York time. The independent reader and khal see the same occurrences. The existing cases should pass unchanged, which confirms the hour default and the zone-less path.